The program-level sources of the configurator (application, data module, host line, display probe, library settings and similar) sit loose at the top of the configurator directory next to the forms and rules subfolders, so the layout is hard to follow. They should be grouped under their own subdirectory. Separately, the restart-notice constant has a Portuguese name among English identifiers and should get an English name.

Today application.h, data_module.h, host_line.h, display_probe.h, file_size_limit_check.h, library_settings.h and unfinished_run_exit.h live directly in configurator/, while forms and rules already have their own folders. I'm moving them into configurator/program/. That means every include of them has to be rewritten, both inside the moved files and in the forms tests and other users such as the rule viewer test. I still need to search the whole tree for any remaining "configurator/<name>.h" includes, and check that the build files list the new paths. Otherwise the build breaks.

While touching application.h I'm renaming kAvisoReinicio to kRestartNotice. It is used in the declaration, in the definition, in the SetFaultNotice call in the EditorApplication constructor, and in the faulting-library test. Only the name changes. The Portuguese message text stays as it is, so the test's expected strings still match. That test, which checks both message boxes end in the notice, is what confirms that the rename kept the behaviour.